The check that the .mfl settings reader and writer close every file they open sits in the settings tests and carries its own copy of the /proc/self/fd descriptor counter. The .stm list tests already have the same counter and a matching check. Put both descriptor-leak checks in one test so the helper is not duplicated.

Today the settings test file defines its own OpenDescriptorCount, which counts entries under /proc/self/fd. It uses it in MflReading.FilesAreClosedOnEveryPath: write a.mfl, read it back, read a truncated b.mfl that holds only "COM", read a missing nosuch.mfl, and then compare the count with the starting value. The .stm list test file has StmListReading.FileIsClosedOnEveryPath, which uses its own OpenDescriptorCount the same way. Two copies of the helper and two nearly identical tests are more than this needs. I will drop the settings copy and fold the .mfl steps into the .stm test, renaming it FilesAreClosedOnEveryPath and adding a comment that the .mfl reader is covered there as well.

This means the .stm test file has to include uartloader/loader_settings.h. The Edited() helper stays behind in the settings tests, so I write LoaderSettings::Defaults() instead and ASSERT that the write succeeds. The test then pins down three paths for ReadMflFile: a well-formed file, a malformed or short one, and one that does not exist. After all three paths, the descriptor count must end where it began.